Several engine test files each define their own small copies of the same test helpers: a do-nothing middle stage component, an error monitor that collects reported errors, a sink that records what reaches the end of a chain, and hand-rolled temporary directory setup and cleanup. The copies differ in small ways (string log versus status/text pairs, whether they detach from sources), so fixes in one file do not reach the others. The wanted outcome is one shared set of test helpers that the session, file client, file server and chain tests all use. Test behaviour should stay the same.

In the session test file I have a local Stage that only wraps Component with a session pointer and returns "Stage" as its type name. There is also an ErrorLog monitor that detaches from its sources in its destructor and turns each SetError into a string such as "1013 file://x". The file client test has its own Errors monitor and Middle stage, and the file server test has a third ErrorLog built on pairs. This is the same idea written three times in three shapes. I want a shared stage and a shared error recorder under tests/support, and each file should include them instead of defining its own.

Here, Stage becomes a typedef for SvTestSupport::RecordingStage, so the existing uses stay as they are. That depends on RecordingStage having a constructor that takes a Session*, and the chain test's old Stage took a type name first. I still need to check that the shared class takes the session in a way that fits the call in the stack test and that its type name still fits anything the tests compare against. ErrorLog goes away in favour of SvTestSupport::ErrorRecorder. Its destructor has to detach from sources as the old one did, because the events test counts on every link going with the session when it leaves scope. The shared recorder stores status/text reports rather than strings, so the assertion in the events test changes to compare Errors() with a vector of Report holding {1013, "file://x"}. I expect Report to be a status/text pair, which is how the file server test uses it.

LifeLog is only used here, so it stays local. The events test should still check three things. The session's own PublishError reaches its monitors exactly once. PublishSessionStopped produces "stopped". An error published by upstream goes to the session's own handler and does not reach the monitors.